The string-escaping routine that writes a quoted JSON string does its fast scan and all its per-character work in one loop body. The branches for single ASCII bytes and for multi-byte UTF-8 sequences, including U+FFFD for bad bytes and escapes for U+2028 and U+2029, sit inline with their own cursor bookkeeping, which makes the loop hard to follow and to change. The wanted result is a loop that reads at a glance, with each kind of character handled in one place. The output must stay byte-for-byte the same for every input.

Today the loop in AppendString hands a byte below 0x80 to the kEscapes table. It writes the byte itself when the entry's size is zero. Otherwise it copies the whole fixed-size e.text and advances d by e.size, then increments i and continues. Any other byte goes through types::DecodeRune. A valid rune that is neither 0x2028 nor 0x2029 is copied raw. Anything else becomes kReplacementEscape, kLineSeparatorEscape or kParagraphSeparatorEscape, and i advances by r.size after either branch. The logic is correct but tangled, and the shared `i += r.size` at the bottom is easy to get wrong when someone edits one path.

I will move each path into a small inline helper in the anonymous namespace. The ASCII one takes d and the byte and returns the new end. The rune one takes d, the text and i by reference: it decodes, chooses the slice to write (the raw bytes by default, swapped for one of the three escapes), copies it, advances i and returns the new end. The loop then becomes a plain if/else with no continue. I considered one helper for both cases, but the ASCII path deliberately skips decoding and uses the table, so two helpers keep that split. The raw slice is taken with text.substr(i, r.size) rather than p + i; that should be the same bytes as long as p is text's data, which I want to confirm. substr only throws when i is past the end, and the loop only reaches here with i inside the text.

The fixed-size memcpy of e.text can write beyond e.size, so the caller's room reservation must still cover it; that part does not change. A test should compare output for plain ASCII, each control escape and special character, valid two-, three- and four-byte sequences, U+2028 and U+2029, lone continuation bytes, and a truncated sequence at the very end.